When the remote's address can't be produced, the Remote dialog always says the remote is off and explains how to switch it on. That is wrong when the remote is on but its key could not be had. The dialog should show the real reason, so users aren't sent to fix the wrong thing.

Today RemoteDialog takes a std::optional<QString>. A URL gets the QR code and a selectable label. Nothing gets a hardcoded message about Remote=127.0.0.1:8080 in the [Setting] section and --remote. MainWindow::Options::remoteUrl feeds that optional, so "off" and "key unavailable" both arrive as an empty optional. The dialog can't tell them apart. I could add an enum of reasons, but the caller knows the situation and the wording. So I'll pass a small struct holding either the URL or a ready-made problem text. The dialog shows whichever is there, with an empty URL meaning "show the problem". I'll make the constructor explicit while I'm at it.

Options loses its default lambda and becomes a plain std::function named remoteAddress, declared with the new type. MainWindow.h then needs RemoteDialog.h instead of <optional>. Every place that builds MainWindow must now supply the function, and that still needs a look. The "off" wording moves to whoever builds the address. If both fields come back empty, the dialog would show a blank label, so callers should always fill one. The test should check that a URL gives the QR code and the remoteUrl label, and that a problem appears verbatim with no remoteUrl label.